The history, conversations and workspaces routes still reach process-wide singletons for corvanti.db, the workspace registry and the index jobs. This bypasses the stores owned by the Services context. Each backend, including every test backend, should use its own stores and settings, such as a shortened history busy wait.

Right now build_router passes stores explicitly to memory, graph and git, but routes::history::router(), routes::conversations::router() and routes::workspaces::router() take no arguments. They probably reach history::history_pool(), WorkspaceRegistry::instance() and a global index-job registry on their own. Now that StoreServices owns a HistoryPool built from StoreOptions, plus the RagPool, the WorkspaceRegistry and an IndexJobRegistry, those routes would see different objects than the rest of the server. A test backend's history_busy_wait would then never reach the history routes. I want the same pattern as memory and graph: each router takes a small struct of references. For history and conversations that is the history pool and the workspaces. For workspaces it is the workspaces and index_jobs().

The router signatures and their implementations have to change to take these dependencies. Any remaining calls to the old singletons inside them need a look. The workspaces route may also need index_snapshots or rag_db, which I should confirm. A test should start a TestBackend with a short history_busy_wait and hold a lock on corvanti.db. It should then check that a history request fails after roughly that wait rather than the product default. A second test should check that workspaces registered through one backend are not seen by another backend.